The benchmark suite has no case for the inner step of the modpow script workload, `(r * b) % m` with m = 2^61 − 1. That step multiplies two roughly 61-bit residues and then takes the remainder of the product, which the workload holds as a real. Without isolated measurements, changes to these paths cannot be attributed or tracked. The suite should time the 61×61-bit multiply and the 122-by-61-bit real remainder on their own. The remainder should also be timed for a product whose record sits one exponent above the divisor's.

The existing benchmarks here cover 100-digit adds and multiplies, a 200-digit add into a real, and a 200-by-59-digit divmod. None is close to the modpow shape, where every step works on residues below 2^61, products below 2^122, and a remainder taken through `BigFloat_ModBigInteger` because the script's product is a real. Work on the real-path integer narrowing, such as the `ExactIntegerResult` widening to float and float64 results, probably touches this same workload. I want numbers for exactly these steps, not extrapolations from larger operands.

I'll build the operands once in a function-local static struct: m, two residues r and b, and a variant r0 ending in zero. The products r·b and r0·b are computed in the constructor and stored as BigFloat. Each benchmark then times only the operation under study and never the text parsing. The r0 product has a trailing zero, so its record stands one exponent above the divisor's. That probably sends the remainder down a different alignment path than the plain product, and I want that case measured separately. A shared helper takes the dividend and writes into a preallocated result. This keeps allocation of the output out of the loop, as the workload would reuse its slot. `DoNotOptimize` guards the result.

I register the three new benchmarks ahead of the existing ones, which are unchanged. The constants have to be right: m must be 2305843009213693951, and both residues must stay below it so the products stay under 2^122.